The main menu has six bubbles: play, statistics, how to play, quit and the others. None of them leads to a tutorial. Players should be able to reach a tutorial straight from the menu. That needs a seventh bubble labelled "Tutorial", and its icon should tell the player at a glance what it does. It should look like the other bubbles and match their drawn style.

IconShapes builds each bubble's glyph from menu_art shapes and texts, switching on Icon. The kDoor case draws in `white` and in the bubble's `own` colour, and scales everything by `s`. The Icon enum is gaining a kBook entry for the new tutorial bubble in the menu's kBubbles list, so this switch needs a case that draws it. I want an open book: two quadrilateral pages that meet near the spine, each holding three short rounded bars as lines of text. I draw the bars in `own` so they read as ink on the white page. A text glyph like the "?" used for kQuestion would not suggest "tutorial" as clearly. Circles and rounded rects alone cannot make slanted pages, so I use Polygon.

I loop over both sides and choose the page vertices and the left edge of the text lines by the sign of `side`. That keeps the pages mirror images, with a small gap at x = ±2·s. Every coordinate is multiplied by `s`, so the icon scales with the bubble radius the same way the door and the other icons do. The header comment of the menu file should now say seven bubbles. A check should render the menu and confirm the book stays inside the 76-radius bubble and the text lines stay on the pages.